When velko-mkdevice rebuilds a device over a root the user has already used, it is meant to give back the user's own files: settings, saved routes, recent places and the registry. Today it mistakes anything found in those folders after the build for the build's own. A file another program saves during the build is treated as the build's. After a run is killed, the next run keeps the dead build's output as `.displaced` copies, and these pile up with every kill. It also fails when the user's folders or device.ini are spelled in another case. The device must read the user's files where it read them before.

Right now the run decides what the build wrote by taking a snapshot after the build. BuiltFiles::Take walks the user's folders and records every file and link there by its Identity: device, inode, size and modification time. Anything in that snapshot counts as the build's and is removed or replaced when the user's files come back. The snapshot records what exists, not who wrote it. So a route another program saves into VelkoData while the build runs, or a DestPosition written over the build's, ends up counted as the build's. Worse, a run killed with SIGKILL never takes the snapshot at all. The next run then finds the dead build's files, cannot tell them from the user's, and sets them aside as `.displaced`. With every kill, more copies gather.

The fix is to stop inferring and have the build say what it wrote. Each time the build writes a file, it appends that file's identity as one line to a list beside the user's files that are set aside. The list is named by a new constant, kBuiltList, and a user's file never has that name. Because the list lives on disk, it outlives a kill, and the next run can read it. A line cut short by a power failure has to name nothing rather than break the read. So BuiltFiles::Read accepts only lines with exactly five numbers. I will split out an IdentityOf(struct stat) and an IdentityLine so the writing side and the reading side agree on the format. I could snapshot the folders before and after the build instead, but that still leaves a window where an outside write can slip in, and it still loses everything on a kill. Comparing contents would be worse still, because a user's file can hold the same bytes as the build's.

The second problem is case. Device paths ignore case, but the host file system does not. If the user's folder is "velkodata" or "STORAGE CARD" and the build writes "Storage Card/VelkoData", the device may resolve to the build's spelling, and the user's files go unread. The same goes for "Device.INI" and "Registry.REG". Restoring has to land where DeviceRoot::Resolve will look. It must also work with no device.ini, since the navigator and the tools run on such roots. The build's settings such as oem should win, while a setting only the user's device.ini holds, such as busserver, should still be read. I still need to check exactly how the ini is merged.

Since the report lines now carry paths with blanks, the kept= and displaced= lines should go through the tools' KeyValue quoting, like every other key=value line. The existing test expectations for "My Documents" and "Storage Card/VelkoData" change to the quoted form.

In the test file, the helper Write stays for files written the way the user or another program writes them. A new helper, Built, writes through WriteWholeFile, which is how the build writes, and Build() switches to it. Otherwise nothing would ever be on the list.

The tests need to pin down several things. The first is a table of roots: with and without device.ini, and with each user name in another case. Each case is read back through DeviceRoot as the device reads it, including a non-ASCII route name, and checks that the build's leftover sample.vkp is gone, that no displaced= line appears, and that no .user-files folder remains. The second is a file saved past the build's writer during the build, which must survive or be kept beside the user's file of its name. The third is a run killed three times over by forking, where the build kills the forked run after Build(). After that, a normal run must restore the user's files and leave no `.displaced` path anywhere. A short sleep lets the orphaned build exit once told of its parent's death.